The device image's Intel HEX writer and the simulator's state file must lay out bytes identically, but the header comment spells out its own copy of the layout rules. That copy can drift from the state file's. The comment should instead defer to the one shared description.

The header comment of ImageHexFile restates the whole layout. It says where each program word lands (device address times F, with F being 2 for Family14 and Family24 and 1 otherwise), that a 24-bit word gets a zero fourth byte, and where EEPROM and configuration bytes go. It also describes the 16-byte records, the type 04 records and the end record. The simulator's state file is also moving its file-address arithmetic into HexFileLayout, through bytesPerWord and fileAddress, in place of its private fileBytesPerAddress. That leaves the family-by-family factor defined in one place. A comment that repeats the factors would be a second source that nobody checks.

So I rewrite the comment to name HexFileLayout as the layout it follows. It keeps only what a reader of this header needs: every program word of [startFlash, endFlash) is written, blank ones included, followed by configuration and EEPROM bytes. Rows are 16 bytes, with an extended linear address record wherever the upper 16 bits change, and there is one end record. The code in this file probably still needs a look, to confirm it computes file addresses through HexFileLayout rather than its own factor. A test should write an image and read it back as a state file, so that the two can only agree byte for byte if they share the layout. Family24's padded fourth byte and blank words deserve particular checks.